Today, opening a source database beside a hot rollback journal fails outright with a "database in use" error ("an unfinished transaction"). This covers journals left by a writer that crashed or was killed mid-transaction. Such files are common in what users bring for recovery, so refusing them turns a recoverable database into a dead end. The image should come out as SQLite itself would see the database at its next open: the unfinished transaction undone, pages and file size restored, and only then any committed write-ahead-log frames applied. Damaged or partial journals should be played only as far as SQLite would play them.

Right now the SourceImage constructor checks `hasHotJournal` right after `fstat`. If the check passes, it throws DatabaseInUse, so nothing is decrypted at all. The stated reason is that only a writer may roll the journal back and that a copy made without it would be wrong. The second half is true, but it does not force the refusal. The journal holds the original contents of every page the transaction touched, plus the page count from before it. That is enough to undo the transaction ourselves when we build the image, and the file on disk is never written to.

I drop the early throw. After the header gives `pageCount_`, I read the journal with the page size we settled on. If it rolls back, the page count becomes the journal's `originalPages`; that undoes growth by the transaction. The committed log still applies on top afterwards, in SQLite's order. The sanity limit on `pageCount_` also has to allow the journal's pages, or a rolled-back file that shrank on disk would be wrongly marked truncated. After `decryptInto` fills the image, `rollBackInto` writes the journal's pages over it. It is given the cipher, so it can handle encrypted databases, and the log frames, probably so that pages a committed frame replaces are not overwritten. It records its failures in the same `decrypted` set, which feeds `badPages_`. Each of these pieces needs a look as I write it.

The journal parser has to follow SQLite exactly. That means segments on sector boundaries, each with its own nonce seed. Only the first record for a page counts. Records for pages past the original size are cut off, not played. Playback stops at the first bad checksum, and that stop covers every later segment too. Tests should pin down the checksum sampling, per-segment offsets, first-record-wins and where playback stops. They should also check that a database with a hot journal now opens with the transaction undone.